A pack entry stored as a zlib stream is inflated with no ceiling. A few kilobytes of stored bytes can therefore grow into an unbounded temporary file or buffer, both in the suite's reader and in the vlpack tool's --list and --extract. Each entry needs a fixed upper size. An entry of exactly that size must still load whole. Anything past it counts as a damaged pack: the reader shows the usual problems message, shuts down and leaves no temporary file. The tool should refuse to build an oversized entry and report a runaway entry in its listing. A pack already held in memory should go through the same checks.

The reader inflates a compressed entry chunk by chunk into a "VLL" temporary file. It stops only when zlib reports the end of the stream or an error. The entry's Size field describes the stored bytes, not the inflated result, so nothing limits how much a stream may produce. The vlpack tool has the same gap. Its Inflate loops while inflate returns Z_OK and appends everything. AddEntry's only limit is 0x7FFFFFFF, which is far more than the reader should ever accept.

I want one bound that both sides share, so the limits and the signature and version live in a common pack-format header. Right now the tool redefines "ORLUNDE_PAK" and version 3 itself, and ResourcePack.h holds its own copies. The tool will take kMaxInflatedEntry and a pack-wide kMaxInflatedPack from that header. The bound has to be enforced while inflating, by counting output, rather than by trusting any field in the pack. A stored size says nothing about how far a stream will expand. In the tool, Inflate takes a limit and keeps looping only while the output is within it. It returns either the bytes or a reason: "inflates past N bytes", "damaged zlib stream" or "zlib cannot start". That way --list can still print one line per entry instead of giving up on the first bad one. The list still exits non-zero if any entry failed.

The edge case I care most about is the boundary. An entry of exactly kMaxInflatedEntry bytes must come out whole. One byte more must fail. In the tool, the loop continues while the size is at most the limit and fails once it is greater, which matches. On the build side, AddEntry refuses any file larger than the entry bound. It also refuses once the running total of entries passes the pack bound, and it does this before anything is written, so no output file is left behind.

I also want the reader's parsing testable without a file on disk. PackCursor today reads straight from platform::StreamFile. I'll put a small PackSource interface under it with a file-backed and a memory-backed implementation. OpenPack's header check moves into CheckHeader, so a new in-memory entry point can run the same header check and the same entry reading. Messages will still name the remembered path.

In the test file, Deflate gains a level parameter. The boundary tests compress long runs of one byte at the full entry size, and level 1 keeps that quick while still shrinking zeros enormously. The chunked-inflation test gains a second entry exactly at the bound. It checks the entry's size and that the temporary folder ends up empty. The failure table gains a stream of kMaxInflatedEntry + 1 zero bytes, which must produce the generic problems message. Every failure case should then also run through the in-memory path. There it must show the same messages, raise the shutdown count to 2 and again leave no temporary file.

A separate test covers the tool. Building from a file one byte over the bound must fail and must not create the pack. Listing a pack that holds the oversized stream and a small good entry must exit non-zero. The listing's exact text must report the oversized entry as inflating past the bound and still give the good entry its 4-byte size. That text pins down both the message format and that listing continues past a bad entry.